When a background job needs a system DLL that cannot be loaded, the worker thread should end quietly. The job should count as failed, and the UI thread should clean up as it does for any other failure: give back the timer and delete the partial file. The app must not crash or take down the process.

Today RunJob takes ownership of the shared_ptr to the job, calls job.Run(), and afterwards deletes the file if the UI thread cancelled. If Run touches a delay-loaded system DLL that is missing, the failure raises inside the worker. Nothing here handles it, so the thread probably dies in a way that can kill the whole process. The UI thread already treats an unwritten job result as a failure, giving the timer back and deleting the file. The cleanest fix is to make a load failure end just this thread and leave the result unwritten. I'll reuse the EndThreadOnDelayLoadFailure guard from services/delay_load_failure.h as a scoped object around job.Run(). That keeps the policy in one place and avoids wrapping each call site in exception handling.

The guard's scope ends right after Run, so the cancelled-file deletion stays outside it. One thing still needs a look: if the thread really ends inside Run, the share unique_ptr's destructor and the cancelled delete never run for that path. I need to confirm the UI side copes and that the job's reference isn't a problem. A test should simulate a delay-load failure inside Run and check that the process survives, that the result stays unwritten, and that the UI path reports failure and removes the file.